Start-up ignores the splash screen setting entirely. When another program launches the app with a whole "-Embedding" or "/Automation" argument, in any letter case, the splash should be off. Otherwise it stays permitted. Only whole switch arguments should count, not paths like "/tmp/Embedding" or words with extra text.

Today InitInstance treats steps 1–3 as "no splash screen" and never tells CSplashWnd anything, so whether the splash is enabled depends on whatever state it already had. I want InitInstance to set that state from m_args on every start. It should only permit the splash and not show one. I am keeping the parsing in a static helper next to IsRegSwitch, taking the argument vector, so the rules tests can pin it down without running a start-up. It follows the same whole-argument rule IsRegSwitch documents. An argument must begin with '-' or '/' and be at least two characters long. The rest, lowercased, must equal exactly "embedding" or "automation".

The edge cases come from that rule. "/tmp/Embedding" and "-Embedding.x" don't match. A bare "Automation" has no prefix, so it doesn't match either. A switch after another argument, such as "preset.r9 /EMBEDDING", still clears the flag. The rules test should list these cases. The start-up test should disable the splash first, then check that InitInstance re-enables it and that no splash is current. The new header has to be included in both places.